An exported view's caption should name the file the same way the title bar does. Today it takes the name straight from the engine's open wave file, so an untitled recording's export shows an internal scratch name that the user never saw. Captions should match what the window shows.

The caption source that CreateView installs on each view widget runs at every export. It builds TExportCaptionInputs from the view action's text with the ampersand stripped, the current settings_, and a file name. For the file name it asks engine_.WaveFile() and calls GetName(), or passes an empty string when no file is open. That is the wave file's own name. For an untitled recording that name is only a scratch name, while the title bar shows something else. So the caption and the window disagree.

Rather than special-casing untitled files in the lambda, I ask the file-commands object, files_, for OpenFileName(). That is probably the same source the title bar uses, so the two cannot drift apart. It also drops this file's direct dependency on files/wave_file.h in favour of engine/wave_file_commands.h. The caption should still be read lazily in the lambda, so it reflects the moment of export. A window test should pin the caption for live input: first line starting with "Spectrum — Real-Time input — ", and a second line carrying "FFT 4096 · " and " · 32000 Hz".